The movie reader keeps its own private copies of FFmpeg helpers: an error-string formatter and RAII deleters for codec contexts, packets, frames and scaler contexts. Other FFmpeg-using code in fxhost probably needs the same helpers. They should live in one shared place so every component uses the same cleanup and error text, and copies don't drift apart.

In this file's anonymous namespace, AvError wraps av_strerror into a std::string, and there are five small deleter structs. FormatCloser calls avformat_close_input. CodecFreer, PacketFreer, FrameFreer and ScaleFreer call avcodec_free_context, av_packet_free, av_frame_free and sws_freeContext. Because they sit in an anonymous namespace, nothing else can reuse them, so any other decoder or encoder in fxhost has to copy them. I'll move AvError and the four freers into a shared fxhost/files/ffmpeg_resources.h and include it here. Existing call sites keep compiling only if the new header exports the same names, or if I update those uses. I need to check which one applies.

I'm keeping FormatCloser local. avformat_close_input is specific to demuxing input, so it doesn't belong with the general-purpose helpers. I could move it too, but leaving it avoids suggesting it fits output contexts. The shared header must bring in the libavcodec, libavutil and libswscale declarations inside extern "C". Otherwise the deleters won't compile for other includers.

Tests: the movie reader should still open, seek and decode as before. AvError should still produce the same messages for failure codes.